The realistic thread preview gets slow on dense designs. Fills lie many stitches deep, and every stitch is drawn over its whole outline even where later stitches already hide it completely, so most of the time goes into pixels nobody will see. I want drawing time to follow what is visible, not how deep the stitching is. The picture must not change: the top thread fully decides any pixel it hides, and threads underneath must still show wherever the top one leaves a pixel partly open. This has to hold at any zoom, wherever the thread ends fall along a row.

Today `ThreadPainter` puts stitches down in sewing order. For each pixel in a stitch's capsule it first darkens with the shadow and then blends the thread over the premultiplied colour. Every stitch pays for its full outline whatever lies on top of it later, which is why dense fills cost so much. My plan is to turn the order around and draw the last-sewn stitch first, with each new stitch going under what is already there. Alpha then holds how much of each pixel is hidden, and the fabric goes under everything at the end. A per-row bitmask, one bit per pixel packed into 64-bit words, marks pixels that are fully hidden, so a row's span can skip them cheaply. It can also leave out the prefetch of rows ahead when those rows are already hidden. I prefer this to clipping stitches against each other geometrically, because the capsule rim is antialiased and only a per-pixel record gets partial cover right.

The risky cases are at the edges. A pixel that is only partly covered must not be marked hidden, or the threads under it drop out and the rim changes. Partly covered pixels sit where the thread ends fall inside a pixel, and that moves with the scale. The shadow also has to go under the thread that casts it, not over it.

The test should compare a stacked picture against pictures of the single layers. It puts the top thread over two identical lower stitches lying a little further down, and adds two fixed needle points so every picture has the same extents. The fabric is off, so alpha is pure thread cover. It runs at several scales, some fractional. In the stacked picture, alpha must be at least that of either layer alone, with one step of rounding allowed. Along the middle of the top thread, away from its darkened ends, the pixels must equal the top-only picture exactly and be clearly red.